Several trash-related sources and tests do not follow the project's formatting style. Lines run past the column limit. Some wrapped expressions and trailing comments are aligned by hand. In one test, includes are grouped in a way the formatter would reorder. This means a formatter run or a format check fails or leaves unrelated churn in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

In the shell test for trash commands, the `invoke` lambda breaks its `run_js` call by hand after the argument list. The `tree_initialize` script splices `Json(root).dump()` into the middle of a raw string. The expected `failed` JSON for the missing path is split so that one line runs long. In the other trash files I see the same kinds of thing. Lines pass the limit: the `failing` branch in `TrashFs::trash`, the `canonicalize` line in `Context::read`, and the `home_trash_folders` initializer. Trailing comments are padded to a column the formatter does not keep. In the batch test, the gtest and spdlog includes sit in a separate block after the system headers, and the formatter would probably merge them into one sorted block. A format check would flag these; they are drift from what the formatter produces.

I will reformat rather than restructure. Keeping each expression exactly as written means every string, including the long raw JSON and log-line literals, stays byte-for-byte the same, so the assertions still check the same text. Raw strings that exceed the limit stay whole, and only their surrounding call gets rewrapped. The include move is the one reordering. It should be harmless because these are headers with no ordering dependency, though it is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.